The document recipe importer accepts only PDFs and images. A recipe kept as a plain text or Markdown file is refused with "is neither a PDF nor an image", so people who write recipes in notes apps or editors cannot import them at all. Text files should become recipe drafts like other documents. A heading or first line gives the title, list items give the ingredients, numbered lines give the steps, and an opening paragraph becomes the summary. This should work from the command-line tool and from the share flow. A file that cannot be read, for example text that is not UTF-8, should fail with a clear message.

Today `DocumentRecipeImporter::supportedTypes()` returns two types, `pdf` then `image`, and its test checks for exactly those two. A `.txt` or `.md` file never reaches the drafting path, and the command-line tool reports it as neither a PDF nor an image. I want `plainText` added as a third supported type, placed after the other two so their order stays as it is. `draft` then has to take a text string with `UTType::plainText` and return a result whose `draft` is a `RecipeDraft`, without a model.

PDFs and images get their structure from page layout, and plain text has none. Instead of trying to fit text into the layout pipeline, I'll read the structure from its lines. A Markdown heading, or otherwise the first line, becomes the title. Bullet items become ingredients and numbered items become steps. Prose that follows the title becomes the summary, and if there is none the summary stays empty. The tomato soup file has no summary, so that case checks it. A text draft has no picture, so `imageData` must stay empty.

Other code has to change too. The command-line message becomes "is neither a PDF, an image nor a text file." That tool's test used `notes.txt` to stand for an unsupported file, and it now needs some other unsupported type such as HTML. The share model's standard importers have to route text files to the same path. Bytes that are not valid UTF-8 should fail with "The file couldn't be read because its text isn't in UTF-8." The CLI's `InputFile` reader is probably also being split so that the open step is separate from the read. I suspect that is for checking size before reading, since the tests in that area cover large sparse files.

In the importer test I'll replace the size and index checks with a single equality against the full three-type vector. I'll also add a table test over the two fixtures, `pancakes.md` and `tomato-soup.txt`. For each one it checks the title, summary, ingredients, paragraph text and step count, and that there is no image. The end-to-end tests should show that both fixtures produce complete drafts from the CLI, and that the share flow reads `pancakes.md`.